Scripts written by the program-script installer hide the native program they run. A caller holding only a path cannot tell whether it is such a script, or which real binary sits behind it. We want a way, from a file path, to get the native program the script executes, or nothing when the file is a real program or is missing.

InstallProgramScript writes a bash script. ScriptText builds its text: a "#!/bin/bash" line, then "export MOXFREMD_ROOT=", and later an exec line whose words are quoted with ShellQuote. Nothing reads these scripts back, so the target program cannot be learned from the file. I add a reader that is declared in the header next to InstallProgramScript. It opens the file in binary mode and reads at most 4096 bytes, which should hold the whole header. It returns an empty path unless the file starts with the exact fixed prefix. That way real executables and missing files give empty, because a failed open just yields a gcount of zero and so no match.

Next it finds "\nexec ". If "-a " follows, it skips that argv[0] word, then unquotes the next word as the target. The unquoting mirrors ShellQuote: a word opens with a single quote, "'\''" stands for a literal quote, a lone quote closes the word, and one trailing space is consumed. A word that does not open with a quote comes back empty. That is fine as long as ShellQuote always quotes, which I still need to check. A test should round-trip InstallProgramScript output, including a path with an embedded quote and the -a form, and should check that a plain binary and a nonexistent path both give empty.